The display's CreateSurface forms for RGBA surfaces do nothing: every V2DSurfaceRGBA overload, whether given a size, a memory buffer, an 8-bit name or a wide name, just reports "not created". Callers cannot get an alpha-capable surface through the display the way they get plain 2D surfaces. These overloads should create or load RGBA surfaces in the display's render mode, exactly as the plain-surface forms do.

The four V2DSurface overloads each check for a null surface, link it to the display's ecd, and then call Create or LoadImage with rendermode. The 8-bit name form also returns VSURF_NOTCREATED for a null name, converts the name through V2DWideName, and returns VSURF_NOMEMORY if that conversion fails. The V2DSurfaceRGBA overloads are stubs that return VSURF_NOTCREATED, and their header comments say "not yet". Copying those four bodies for the RGBA type would duplicate logic that is easy to let drift. Instead I'll put it into small templates in an anonymous namespace, taking the surface type, ecd and mode, and have both sets of overloads forward to them. This assumes V2DSurfaceRGBA provides LinkECD, Create and both LoadImage forms with matching signatures, which I still need to confirm against its header. The display source will also need to include the RGBA surface header.

The header comments change to match the plain forms: create in render mode, load from memory, 8-bit name, file. The 3D overloads stay stubs. A test should check four things. A null surface gives VSURF_INVALID. A null 8-bit name gives VSURF_NOTCREATED. A created RGBA surface, including one created with V2DRGBA_PREMULTIPLIED, succeeds on an Rgb565 display and accepts PutPixel. The plain-surface paths behave the same as before the refactor.